A system removed from the fleet should go quiet toward its box, whatever state it was in: online, offline after a dropped connection, or refused at login. It should send no liveness checks, no watchdog reconnects and no new login attempts, however long the fleet keeps running. Its record should be freed once no worker uses it. Nothing pins this down today. The removeAll test also relies on a fixed 50 ms sleep, which proves little and slows the suite. These guarantees matter because a removed system that still talks to its box, or stays in memory, goes unnoticed.

Removal in the fleet has three kinds of traffic to stop. The liveness check runs on online systems. The watchdog reconnects offline ones. A refused login may be tried again. A removed record could also linger while a worker still holds it. No existing test covers any of these paths after remove(). So I want one test that brings four boxes into different states, removes three of them, and then watches the simulator's request counts.

For the setup I scale time down by 0.01, so the watchdog and the liveness check come every 0.6 s. On the simulator I set a "drop" fault on one box and a "login-rc" fault returning 1 on another. That leaves boxes 0 and 3 ready, box 1 in LW_STATE_ERROR and box 2 in LW_STATE_WRONG_LOGIN. I wait for each state with QTRY and OnlineMs. Then I remove boxes 0 to 2 and take each box's requestCount right after its removal.

The hard part is knowing how long is long enough without sleeping. Box 3 stays in the list, so its liveness checks make a natural clock. Once its count has risen by at least three, the watchdog of the offline box would have fired several times if it were still alive. At that point the counts of the removed boxes must equal their snapshots exactly. This ties the wait to the fleet's own timers instead of to wall time.

Freeing I check in two ways. The fleet's count of retired records, retiredCount(), must reach 0. QPointers to the three LockwardenConnection objects must become null. I use QPointer so the test never touches a freed object. Finally systems() must hold only records[3], which also shows that remove() took the right entries.

The removeAll test has the same weakness with its qWait(50). The point there is that a batch still pending must not add systems after removeAll(). Such a batch would arrive in a later turn of the event loop. So I queue a zero-delay single shot after removeAll(), wait with QTRY until it has run, and only then check that systemAdded never fired, that systems() is empty and that waitingToBeAdded() is 0. This is faster than the sleep and does not depend on timing. Whether the fleet code itself needs changes to make these checks pass still needs a look in the removal path, especially for the timers and the workers' hold on records.